The delimited list widget can only draw a row's cells exactly as the stored fields are. Some windows want cells to read differently from what is kept. The tap list should show a verdict in words beside the colour, and the music check should show a symbol before yes/no. Meanwhile the row's text, colour, copy and saving must keep the plain stored values. Colour alone is not readable enough.

Today the item delegate splits the row's display text (up to 255 characters) with splitFields. It uses those same fields for everything: the grid lines, the number of columns drawn, the pen colour from rowColour, and the cell texts. cutCellAt splits the same way to find which cell lies under a point. There is no step between the stored fields and what is painted, so a window cannot add a symbol or an extra column without changing the item text. Changing the item text would also change what gets copied and saved.

I will add an optional hook on DelimitedListBox. It takes the stored fields and returns the fields to show, and by default it returns them unchanged. It is stored like the colour callback, and setting it triggers a viewport update. I could have folded the decoration into the colour callback, or had each window write decorated text into the item. But the header comment says the row's text and colour stay the stored ones, so the split has to happen in the view.

The one subtle point is which list feeds which consumer. rowColour must still get the stored fields, because the colour functions look at the stored tone field. Grid lines, the column count and cell widths should use the shown list, because a shown list may hold different fields than the stored one; the verdict column, which takes the place of the stored fifth field, is an example. cutCellAt must use the shown fields too, so its cell bounds match what is painted. Tests should check that the shown fields of a tap row keep the first four stored fields and add the expected verdict. They should also check that the stored rows themselves stay undecorated.